Sign-in, logout and Clear Sessions currently reach the database through a process-wide shared connection. They read and write a global user session, and they report through a global prompter. Because of this, the tests have to open and close that shared connection by hand and check afterwards that it was closed again. A test cannot run against its own database, session and prompter. These operations should instead take the database connection, the session and the prompter they work with from the caller. Their behaviour should stay as it is: the status codes, messages, lock rules and the single LOGIN log entry.

Today SignIn::signIn, signInWithNewPassword, logout and clearSessions reach for SharedConnection::connection() and userSession(). signIn opens a SharedConnectionScope so that the shared connection exists for the duration of the call. admit runs the conditional update of LoggedIn on that shared connection and fills the global session. It then calls WriteUserLog with the user ID as a string. If writing the log throws, it clears the session and gives the lock back. The tests in this suite follow that design. They call userSession() to see who is signed in, and several of them assert that SharedConnection::connection().isOpen() is false after the call. The lock-race test opens and closes the database explicitly so that it can install an sqlite authorizer on the shared handle.

Everything hangs off globals, and that is the root of the problem. A test cannot hand sign-in its own connection or session. The "connection is closed again" assertions only exist because the scope object opens and closes a global on every call. I want the dependencies to be explicit parameters. signIn and signInWithNewPassword take a Connection& and a UserSession&. logout takes both. clearSessions takes only the connection. report takes the Prompter. One option would be a single context object everywhere, and UserAccounts::save/load/list will take env.context(). For sign-in, though, the connection and the session are the two things it actually touches separately. Passing them directly keeps the signatures honest. It also fits admit, which needs a session to write into before any work context is meaningful.

Internally, accountsNamed and readUserRows need the connection passed through. admit executes on db. WriteUserLog gets the connection and the session rather than a raw ID string, so the logged user comes from the session that was just set. The rollback on a failed log write must still clear the passed session and reset LoggedIn on the same db. The SharedConnectionScope goes away. The caller now owns the connection's lifetime, so the tests should stop asserting that it is closed.

In the tests, every call passes env.db() and env.account(), and the includes switch from the shared connection to startupvalues. The helper that pulls the sqlite handle for the authorizer now takes the Connection& and reads it from env.db(). That also means the race test no longer calls OpenDatabase/CloseDatabase: the fixture's connection is already open. The authorizer that simulates another copy taking the lock must still drive signIn to AlreadyLoggedIn. In that case the session stays empty and logRows() stays 0. Other call sites probably need updating too: the sign-in dialog, logout on exit and the Clear Sessions command. The UserAccounts and user-log tests move to env.context() in the same sweep.

Edge cases to keep covered: logout with nobody signed in must not throw or build a malformed statement. A second sign-in to a locked account returns AlreadyLoggedIn and leaves the passed session cleared. Clear Sessions frees all locks, so a later sign-in succeeds. First sign-in with a NULL or empty stored password keeps returning ChoosePassword whatever is typed. Choosing a new password is refused when one already exists or when the account is locked. report shows only refusal messages, with Ok and the program title, and stays silent for SignedIn and ChoosePassword.

The tests should pin down that the session passed in is the one filled. That means checking the user ID, the name and each right column individually. Refusals should leave that session signed out, with no log rows and no locks. Names compare without case while passwords keep their case, and quoted names bind correctly. The concurrent lock race should be refused without logging.